The test code carries several private copies of the same radix-2 FFT. One is a file-local `fft` used by the averaged Hann-window spectrum. Another is written inline inside a `spectrum` helper. Other duplicated helpers, such as whole-file reads and little-endian byte packing, are also spread across files. I want each test to use one shared FFT, so the spectral measurements all come from the same code and a fix only has to be made once.

This file defines its own `fft`. It bit-reverses the array in place, then runs iterative butterflies, computing each stage's twiddle with `std::polar(1.0, -2 * M_PI / len)`. `averageSpectrum` calls it on every Hann-windowed 2048-frame block and sums `std::norm` over the first half of the bins. Another test file has the same algorithm written inline in `spectrum`, with differently named variables. That FFT now lives in a shared testing header as `mirelva::testsupport::fft`. So I drop the local copy and call the qualified name, and `averageSpectrum` stays as it is. I qualify the call rather than add a using-declaration, so nobody can mistake it for a leftover local function.

Both copies assume a power-of-two length, and kN satisfies that. The shared function needs to keep that contract and the same sign convention, otherwise magnitudes would still match but phase-sensitive uses would not. This file probably needs the testing header included, as the other file does. It may also still have includes that only the old function used, which need a check. A small test of the shared `fft` on a known sinusoid, checking which bin peaks and its magnitude, would pin its behaviour for every caller.